Every member of a table is stored as a `Var`, and the struct carries a separate parent pointer and a separate alias-list pointer. That makes it one word bigger than it needs to be, so memory use grows with large tables. Only variables that some alias points at ever use the alias list. `Var` should shrink to 32 bytes and keep it. Parent lookup, alias bookkeeping, copying, deletion that cannot fail halfway, and behaviour when memory runs out must all stay as they are.

Today `Var` holds the value union, `parent`, `children` and `references` as plain fields, and code in several places reads or writes `parent` and `references` directly: table walking, array insert, `CallFunc`'s binding of `self`, copying, moving, and `DeleteVar`. `DeleteVar` chains pending Vars through `parent` so that freeing allocates nothing. Most Vars are never alias targets, so their `references` word is almost always null. Dropping one pointer should probably bring the struct to 32 bytes, and I'll pin that with a static_assert.

My plan is to fold both links into one tagged word. A Var with no alias record stores its parent pointer there directly. Once it gets its first alias, the word points to a small heap record holding the parent and the list head, marked by the low bit; Vars and records are 8-byte aligned, so the bit is free. I'll keep the record until the Var is freed rather than freeing it when the list empties. Otherwise the target of every call's `self` alias would allocate and free a record on each call. I'd rather keep both fields in the struct than add a side table keyed by address, because that would cost a lookup and a possible allocation on every parent read.

The edge cases are allocation failure and ordering. Setting the first list head may throw `std::bad_alloc`, so `Var__AddReference` must build its node first and delete it if the record cannot be made. Removing the head must reuse the existing record and allocate nothing. Setting the parent inside `DeleteVar` writes into an existing record or the bare word, so it never allocates. `LinkAlias` will detach the moved list and append after the node already in the target's list. Every direct field use has to move to accessors, and the record must be freed before a Var is deleted. Copies made by value, such as evaluator registers, must never be alias targets, so that no record is ever shared. Tests should cover the size, the parent surviving a first alias, removal from the head and from the middle, a failed first allocation, and deletion of Vars that still have records.